The scheduling engine's diagnostic output, such as the class tightness figures and the "list is full" messages, goes straight to standard output. Tests that want to silence it or check it wrap each call in Google Test's internal stdout capture, or in a hand-made cout-redirect helper. Those are not public Google Test API, they are easy to leave unbalanced, and they tie the engine to the console. Diagnostics should go to a replaceable receiver, so that tests can read the exact trace text through it and runs stay quiet without touching stdout.

The control-list tests bracket almost every call to KlargoerLaeggeliste and beregnAlle with testing::internal::CaptureStdout and GetCapturedStdout. Mostly this is only to keep the console quiet. One test, WeightMultipliesTheTightnessFigures, checks the captured text: beregnAlle with part 'b' writes "1 " for the class tightness. Other suites do the same for "\nListen er fyldt", "fejl i indsaetning\n", the Udskriv dump of a Klyngeliste, and "\nSListen er fyldt". One file even defines its own FangUd class that swaps std::cout's rdbuf.

The root cause is that the engine writes its diagnostics to std::cout. So the only way to see them is to grab the global stream. CaptureStdout lives in testing::internal and carries no stability promise. The fixture also captures around an ASSERT_TRUE, so a failing assertion returns before GetCapturedStdout runs and leaves capture switched on. FangUd is a cleaner RAII version, but it still depends on console output. Each file would also need its own copy of it.

I'll route the diagnostics through a receiver object. Tests install a recording one for their lifetime with a shared helper, MedTestModtager from support/TestModtager.h. The recorded trace is then readable as m.modtager.sporTekst. That gives one RAII guard that every suite can share. It removes the dependency on internal Google Test API, and an early return from an ASSERT can no longer leave anything half-switched. I won't extend FangUd, because it would keep the engine bound to stdout. Data's operator<< is different. It writes to a stream it is handed, so its test only needs a local std::ostringstream rather than either mechanism.

In KontrolListeTest the receiver must outlive the planner. I declare m before p in the fixture, so it is constructed first and destroyed last. It is then already in place when the fixture's setup calls KlargoerLaeggeliste. That ordering has a consequence: by the time WeightMultipliesTheTightnessFigures runs, the setup has probably already left text in sporTekst. The test clears sporTekst before calling beregnAlle, so the expectation is exactly "1 " and not whatever the setup produced. Standalone tests such as PartsMayBeEmpty, HeaviestFirstAndAtMostMaksForsoegTimes, LessonsWithMissingRecordsWeighNothing and CountersComeFromTheTimetables create their own MedTestModtager as the first local, ahead of the Planlister or the temporary folder. Everything those objects emit is then collected and not printed.

Other things have to move with this. The engine code that now writes these messages to std::cout must send them to the receiver. I still need to check every such call site, including Klyngeliste::Indsaet, Udskriv, SListe::Tilfoej, SqlKlasse's insert failure and the list loader. Any missed site would leak to the console and break the exact-text expectations. The SqlKlasse, data and SListe test files need the new include. The SListe test can drop FangUd and its sstream include, and the data test gains sstream for its local streams.

The tests should pin the exact trace strings through sporTekst: "1 " from beregnAlle on part 'b', "\nListen er fyldt" when the list is full, "\nSListen er fyldt" on the hundred-and-first sample, "fejl i indsaetning\n" when the file cannot be opened, and the four-line Udskriv dump. They should also confirm that the data printing still gives "da" for a single field and the full "1a da 2 0.5  | 1a" line, and that sorteringsfelt is back to 0 afterwards. That shows that moving diagnostics did not change how records format themselves.